A contact-sheet cell or file-list picture made from a large PNG currently needs the whole decoded picture in memory before it is scaled down, and the decode budget is asked for all of it. On big files that wastes memory and can leave cells empty when the budget refuses. The picture should instead be scaled into its frame while its rows are decoded, holding only a few rows, the tables and the frame. The result must be pixel-for-pixel the same as before, for both sheet filters, and the budget should be asked only for what is actually held.

Resample works on a whole source bitmap. It builds and flattens mapping tables for each axis with BuildMappingTable and Flatten, runs a vertical pass and then a horizontal pass, picks HorizontalPassAVX2 or HorizontalPassPlain, and splits the work with ParallelFor. All of that assumes every source row is present. For a PNG that is only being reduced to fit a cell, that full picture is the largest thing held. A decoder that delivers rows in order could feed a scaler that keeps much less.

Each destination row's vertical cluster covers source rows ClusterMin through ClusterMax. I'll keep a deque of per-destination-row sums, one source-width row of four 32-bit channels each. When source row Row arrives, every pending cluster whose minimum is at or before Row gets Row's bytes added, multiplied by each matching weight. A cluster can name an edge row more than once, and each of those entries must count. Once Row reaches a cluster's maximum, its sums go to a finish callback and the buffer moves to a spare list so it can be reused. The sums are uint32 and wrap on overflow, so negative kernel weights still give the right int32 values for the horizontal pass. To get the same rounding as Resample, the fast-pass test repeats its condition: HasAVX2, y.MaxAbsWeight at most 32767, and 255 times the two MaxAbsSums below 2^31. I still need to check that this matches Resample's own test exactly. I'm making the accumulator a separate piece, TRowSums, rather than running Resample on strips, which would have to deal with clusters that overlap across strips. A separate accumulator also lets the coverage-based shrink for the file list use it with its own finish. AddWeighted has a plain version and an AVX2 version that widens two pixels at a time, with a scalar tail.

There are several edge cases. An empty clip, or a zero source size, builds no sums, and Row then does nothing. The finishing loop also stops when no sums are held. Resamples returns false for nearest, for an unchanged size, and for linear when both axes enlarge. These are probably the cases where Resample does not take this two-pass path, and the callers then fall back to the whole-picture route.

The budget needs an up-front figure, so HeldBytes builds the vertical table and bounds the horizontal one by the kernel's support. PeakRows sweeps begin and end events to find the most rows held at once. At equal positions the end, at Max+1, sorts before the begin, so a row that finishes and one that starts on the same source row are not counted together. The finish lambda captures a raw pointer to the state. That is why the state lives behind a pointer, so that moving the TResampleFromRows object does not leave the lambda pointing at the wrong place.

Outside this file, a new Raster32RowScale.h declares these pieces. The PNG contact-sheet loader uses the row path only for non-interlaced files that the frame reduces. Its memory estimate covers the file's rows, zlib, the frame and HeldBytes. It throws if the picture's width or height changes between the header read and the decode. The thumbnail shrink gets a row-fed counterpart built from its own coverage tables.

Tests should compare the row-fed cell and thumbnail with the whole-picture results exactly, across every colour type and bit depth, with palettes and transparency keys, odd sizes, and both sheet filters. Damaged and interlaced files must end as they did before. The budget request should come to a few rows plus the frame rather than the whole picture.